Whole-number parsing is duplicated. The settings feed fields and the command-line field code each carry an identical private parser that accepts a full decimal int and rejects anything else. I want a single shared helper in the base decimal code that both callers use, so the rule cannot drift between them.

FeedFields.cpp has ParseDecimal in an anonymous namespace, and the cli code has ParseInteger, which is declared in its header. Both call std::from_chars into an int and reject empty text, an error status, or an unconsumed tail. The base Decimal file already has LeadingDecimal, but that one is lenient: it skips leading blanks, takes a '+', and saturates. It cannot serve callers that need strict rejection, so I'm adding a strict sibling, WholeDecimal, next to it rather than changing LeadingDecimal.

The body moves over unchanged, and charconv moves with it. The header gains <optional> and a comment stating that only an optional '-' and digits are accepted. Every call site in FeedField::Parse1252, the field template and ParseAssignments, and the comm NumberField and StopBits setters switches to base::WholeDecimal. The old declarations and their now-unneeded includes go away. Tests should check that "", "+5", " 5", "5x" and out-of-range values return nothing, and that "-12" and INT_MAX parse.